When another program holds the shop's database file, the operator today gets a Chinese lead followed by SQLite's English text ("database is locked"). The message also does not say which file is locked. Other database and file failures read the same mixed way. The operator should instead see one plain Chinese sentence that names the file and says to try again later, with no engine English in it. Tests should expect exactly that sentence.

The busy-deadline tests compare each locked read and write against one fixed string in the file: a Chinese lead plus SQLite's own "database is locked". Under a short BusyDeadline every statement is checked against that string, and so is each read in the nested-guard test. The connection is changing how it reports failures. Each known failure kind becomes its own Chinese sentence naming the file, and SQLite's English is kept only for developers. So that constant no longer matches what is raised.

I could write the new expected text inline in each assertion. But it depends on the file's path, which is only known at run time, so a constant in the file cannot hold it. The shared DbTest fixture is getting a LockedSentence() helper that builds "数据库文件“<path>”正被其他程序使用，请稍后再试。" from DbPath(). I'll drop the local constant and compare against that helper everywhere. That also keeps the wording in one place for every test built on DbTest that meets a lock. The file-fault tests follow the same pattern with their own Locked(), ReadOnly(), Full() and Damaged() helpers, and the connection tests switch to exact sentences too.

The assertions should stay exact equality, not prefix checks, so any leftover English or missing path shows up as a failure. The behaviour being pinned does not change. In the first test both reads under the guard and the UPDATE fail with the locked sentence, and afterwards BusyTimeout() is back to 5000 and a read succeeds once the other holder lets go. The inner 60000 ms guard still leaves the outer short deadline in force. Some assertions get longer, so I'll rewrap them.